The fuzz target cannot tell when a successful run prints a numeric field as asterisks because the value is too wide for its field or is not finite. Scanning output for "**" is unreliable, since banners and notes print literal asterisks too. The format layer should report how many edited fields it filled with asterisks, and a unit test should pin down what that count includes and what it leaves out.

Today the formatter's AppendStars only appends width asterisks, so once a field overflows, nothing distinguishes it from a literal such as '*** WARNING ***'. I am adding a thread_local counter that AppendStars bumps, read through OverflowedFieldCount(). Text matching on the output would need a list of exempt literals and would still miss cases. Counting at the point where the asterisks are written is exact and cheap. Making the counter thread-local and letting callers take a difference between before and after avoids any reset call and keeps threads apart. The fuzz target reads the difference around _ITARVIK().

The test has to assert deltas, not absolute values, because other tests on the same thread have already moved the counter. It covers four cases. Values that just fit give zero: I5 with 12345, F9.3 with 99999.99 and E10.3 with 1e38. A format literal made of asterisks also gives zero. (I2,F5.2,F5.2) with 100, 99.99 and 100.0 gives two, one for the integer and one for the last fixed field, while the middle one fits. An infinite value under E10.3 gives one. I also need to include <cstdint> for uint64_t.